Splitting text into lines and joining lines back are useful beyond the one file that has them, but today they are private to it. Other driver code should be able to use them. Their behaviour should be documented: a final line break adds no empty line, and joining puts a line break after every line.

Right now the anonymous namespace opens before indentTRS and closes only after collect, so splitLines and unlines sit inside it and have internal linkage. I want them declared in the header, in namespace drim, next to xmlToPtrs, so other translation units can call them. indentTRS and collect are implementation details and stay hidden. Rather than closing the namespace before splitLines and reopening it for collect, I move collect up next to indentTRS and close the namespace once, before splitLines. That keeps one private block at the top of the file. collect's body does not change.

Giving the two functions external linkage means any other file that has its own splitLines or unlines with the same signature, in its own anonymous namespace, could run into ambiguous calls once it includes the header. That still needs a look. The other driver source now includes driver/Process.h, and its local TempDir class goes away, probably to be shared from there. Tests should pin the documented contract. "a\nb\n" should split into exactly two lines with no trailing empty one. unlines should put a newline after every line, including the last.